The link state in proglink is read and written as bare integers all over the code. Connection is 0 or 2, Stop_Code is 5, 6 or 7, and Status_Tag is 1 or 7. Nobody can tell what these numbers mean without going back to the link code. Callers and tests should say what they mean, so that a misread state or a wrong number stands out.

In this file, FormActivate clears the link by setting Connection to 0. Start_AddKeyPress only runs Flash_Update when Connection equals 2, meaning a programmer is present and ready. The same numbers appear in the link code and in the tests: Connection is 0 for none and 2 for ready, and Stop_Code is 5 for Quit, 6 for a time-out and 7 for a lost programmer. Send_Packet's "Connection <= 0" also hides what it really means, which is "no connection". I am giving these values names in proglink (connection, stop, status_tag, op_kind) and switching every user over to them.

I am keeping this as a renaming only. Each name must equal the number it replaces, so behaviour does not change. One point needs care: Wait_Reply compares "Stop_Code > Go_On", so the stop values must stay ordered with Go_On at zero. Whether they are plain constants or an unscoped enum, I probably need to check that the existing ordering comparisons still compile. In this file both sites change. The tests should keep the outcomes they check today: Ready after a Quit or a time-out, None after a lost programmer. The only difference is that they now name those states.